Property panels only pick up a changed object when a command remembers to ask for a refill. Today only the symbol replace command does that. Any other edit, undo or tool change leaves the panel showing stale values. A panel can also keep pointing at a sheet that has already closed. Panels should follow every change to their sheet and let go of it when it closes.

The editor services interface has a per-object RefillPanel hook. The only caller is CDrawMethod::OnContextCommand after a symbol replace, which calls the app's panel->Refill. Every other change path depends on a caller that never makes that call, so panels drift out of date. I could add refill calls at each command, but that repeats the same gap. CTavrinDoc::Hint is the single place every change passes through on its way to the views. So I replace RefillPanel with SheetRepainting(sheet), called from Hint, and with SheetClosing(sheet), called from the document destructor. The app forwards both to the property window, which rereads its panels probably once the current event is handled.

The test fake editor services class swaps its refillPanel callback for sheetRepainting and sheetClosing callbacks with matching overrides. The base defaults do nothing. The replace test can no longer expect exactly one refill, since Hint may fire several times. It should count repaints of the right sheet and expect more than zero.